The test for a failed best-score save only ever makes one failure: a documents folder where no new folder can be made. Players meet other causes more often: a folder they cannot write, a score file they cannot read, a file another program keeps locked, a file standing where the folder should be, and a folder standing where the file should be. Each cause has its own sentence in the box. Only one of those sentences is checked today, and the others can drift or be mixed up unnoticed. The test should make each cause for real, both as root and not, and check the exact message each one gives.

Today `ASaveThatFailsIsToldWithItsFolderAndWhy` closes the whole temporary folder. As root it sets 0755 and saves as nobody in a child; otherwise it sets 0555. It then points `mdi_.DataFolder` at a Morvelware folder that cannot be made and clicks save three times in Kippel. It checks that the box with "The folder does not exist and could not be made." comes at the first failed save and not the second, and that a lower score only beeps. So the test reaches only one of the reasons the box can give. The others are never compared word for word, and the code that tells the reasons apart is not tested here.

I want one loop over real situations. Each one gets its own documents folder, a numbered subfolder of the temporary one, so no situation leaves anything behind for the next. For each, the child opens Kippel, sets Label4 to "7" and clicks Command1. From the log it keeps only the "msgbox " entries. It expects exactly one, naming the folder and the matching reason, and it expects Label8 to still show "7". I keep the situations in a table of description, setup and expected sentence rather than writing six tests. The save flow and the checks are identical across them, and only the setup and the sentence vary.

Root is the awkward part, because root passes over modes. The old test dodged this by making the parent root's and saving as nobody. That trick does not work for an unreadable file, since a file of root's at 0200 is still unreadable to nobody for the wrong reason. The folder case is similar: in a folder of root's that nobody cannot write, "no permission" would hold for any owner. So every folder and file I make is chowned to `osf::kNobody` as root, and then chmodded. The save runs as nobody through `osf::BecomeNobody()`. Not as root, the modes alone do it.

The locked file needs the most care. A save that replaces the file goes on without the file lock, so the folder must take no new file: I set Morvelware back to 0555 after making a writable file in it. That forces the save in place, which fails when it cannot get the lock in time. A second process opens the file, takes `flock(LOCK_EX)`, signals that it holds the lock, and pauses. The setup returns that child so it lives until the save is done. The wait must come before the save starts, or the save could win the race. The folder-in-place-of-the-file case uses 0755 on both, and the file-in-place-of-the-folder case is a plain 0644 file named Morvelware.

After each situation I chmod both the home and its Morvelware back to 0755 so the temporary folder can be removed. I ignore failures there, because Morvelware may not exist or may be a file. Before the loop the temporary folder itself goes to 0755 so that nobody can reach into it as root.

The old checks that a failure is told only once and that a lower score beeps drop out of this test. They are probably pinned by the hiscore test that a failed save is told again only after a save of its file worked, but I should look that it covers Kippel's path well enough. For this test, the thing to pin is one box per cause, with the exact folder and sentence, and the shown best unchanged.